The structural check report is not reproducible across builds. When the same input is run through a debug build and an optimised build, some reported values (the shear reduction factor rho, the reduced yield strength, and the reduced minor-axis moment resistance under axial force) can differ in the last digit. Reports are compared between builds and archived, so the same input must give bit-identical numbers whatever the compiler settings. The wanted outcome is that these squared quantities are computed the same way in every build.

Right now three places in this file square a value with std::pow(x, 2). They are the rho factor in computeBendingShearAndAxialForce, the rho factor in computeCombinedResistance, and the ratio (n − aUsed)/(1 − aUsed) inside MNz in computeBendingWithAxialForce. An optimising compiler may rewrite pow(x, 2) as x*x. An unoptimised build may instead call the library's pow, which is not guaranteed to be correctly rounded and can be off in the last bit. So rho, fyReduced, MyVRd and MNz can come out slightly different depending on the build. Since shearAlone tests !(rho < 1), a last-bit wobble near 1 could even flip a branch.

The fix is to make the multiplication explicit with a small helper in the anonymous namespace that returns x * x. A single multiplication is correctly rounded under IEEE, so every build gives the same result. I prefer a named helper over writing the expression out twice inline. The arguments are compound expressions, and repeating them would be error-prone. I'll give the helper a comment saying why it exists, so nobody "simplifies" it back to std::pow. I'll also check whether other std::pow calls with exponent 2 remain in this file or elsewhere in the project, and convert those too. Calls with non-integer exponents don't get rewritten this way by the compiler and can stay as they are.

A test should pin down values rather than builds. For chosen inputs, rho and MNz should equal the exact product of the base with itself, compared with ==, not with a tolerance. One case should sit near VzEd = 0.5·VRd, where rho approaches 0, and one near the rho < 1 boundary. That keeps the shearAlone decision stable.